Several small behaviours of the picture tank and the speech bubble need fixing and pinning in the tests. The greeting should hang from the top of the bubble. A large picture should be scaled smoothly into the tank, not with hard pixel edges. A quick second click on the bubble should count as a click and not be lost. A noun should lose variation selectors across their whole range, not only the first ones. Holding Enter on a focused button must not press it, whether Qt marks the repeats as auto-repeat or not. Long word-list entries should be cut by letters.

The test file builds its pictures with a helper, solidBmp, which fills a square of a given side with one colour and saves it as BMP. That is enough to check which picture the tank shows, but it cannot tell smooth scaling from nearest-neighbour scaling. I am turning it into pictureBmp, with an optional striped mode that paints every odd column white. A 256-pixel picture of black and white columns, shrunk into the tank, should come out grey where the columns blend. I sample tankAt from x 46 up to 64 in half steps at y 55 and count any red value within 80 of 128. Demanding at least one grey sample keeps the check loose enough to survive different screen sizes while still failing if every sample is pure black or pure white. The existing callers just switch to the new name with the defaults.

For the greeting, the test already scans the grabbed bubble for light pixels to check the text is white and centred across. I also track the topmost light row and require it to lie in the upper quarter of the bubble. Text centred vertically in a tall bubble would fail that, and text hanging from the top passes it.

The growth test used five plain clicks. One of them becomes a double-click from QTest::mouseDClick followed by an explicit release, and the test still expects the same outcome after the same number of steps. So the quick second click has to count as one click rather than be swallowed by the double-click event. If the bubble only reacts to press or release pairs, that event probably needs handling as a press of its own. I must check that a double-click still counts only once.

In the noun test I add U+E01EF before the U+FE0F in the typed text, while the expected noun stays the same. U+E01EF is the last of the supplementary variation selectors. Stripping only U+E0100, or some partial range, would leave it in the noun, so the filter must cover the supplement up to its end. It also has to treat the character as one surrogate pair and not half of one.

The Enter sequence is the subtle part. The lambda now takes a marked flag for the event's auto-repeat bit. The sequence is a press at 4, then a marked release and marked press at 5, then an unmarked release at 6 and an unmarked press at 6. Both kinds of repeat must be ignored, and conversations must stay at zero. Before, only the unmarked release-and-press of one moment was exercised. I need to look at the key filter to check that it rejects an isAutoRepeat release as well as an unmarked release that shares its timestamp with the following press.

In the word-list test, a second entry of 600 of the same wide letter goes into list 4. Per its comment, its first 500 letters end on the 1000th byte, so a cut measured in bytes instead of letters would give a different string. The test expects randomWord to return the entry cut at kLongestShown letters. I still need to look at how the loader cuts, and whether a byte limit near that boundary gets in the way.